The receive phase of the UDP operator network's server loop is written as private members of UDPOperNetwork. It cannot be reused by other network classes or tested without the whole server. The bounded-pass receive and batched delivery to the packet receiver should become a standalone, reusable unit with the same behaviour.

Today ServerMain calls ReceivePasses. That reads from receiveClient with kDatagramLimit, and while the held count is positive it calls DeliverHeldPackets, for at most kMaxRecvPasses passes. DeliverHeldPackets repeatedly takes front packets into a fixed array sized kInputBytes / kHeaderBytes. It hands each batch to cache->ProcKivoPackets if cache is set, counts the packets received, and removes the consumed bytes. All of this depends only on the IOClient, the receiver pointer and the batch storage, not on the class. So I move it into a free DrainReceived in a receive-phase header and replace the member array with a ReceiveBatch type. I choose a free function over a base-class method because the logic needs no UDPNetwork state.

The header needs the new include, and the loop calls DrainReceived(receiveClient, cache, batch_). The exact semantics must survive. A pass that still holds a partial packet counts toward the limit. An empty first read ends the phase. A null cache still consumes and counts packets. Each pass delivers in batches rather than one packet at a time. Tests should pin the pass cap, the empty-read exit, the null-receiver case and the batch sizes.